Running a read a second time on the same catalogue seems to leave the first run's texts in place, so old or deleted files still show up next to the new ones. A re-run should hold only what the folder contains now, with current text and folded text.

The catalogue that `Engine::read` returns can be run again with `run()`. The test I'm adding expects that run to start from an empty record set. I still need to check how `run()` sets up its state today. My guess is that it appends to what the first run collected, or leaves buffers holding the old texts, so a removed file and a stale version of a changed file would survive. The fix I want is for `run()` to release the earlier records, and any large text storage behind them, before it starts reading. That is cleaner than having callers build a new catalogue, because the catalogue object is what they already hold.

The test should pin down a few things. One file is removed and the other is rewritten, and `count()` must drop from 2 to 1. The one record left must carry only the new content, in both `text` and `foldedText`; going by the existing format, those are " Gamma" and " gamma" with a leading space. The removed file is made 300000 bytes, so large storage from the first run has to be freed and not reused by mistake.